The AVX2 kernel set's leafAny currently takes packets of 32 queries, while AVX-512 takes 64. On AVX2-only CPUs the packet size should be whatever runs the real scans fastest. The results must keep the same bits as the other kernel sets.

Avx2::kPacketSize is 32 today, so leafAny runs over four vectors of 8 queries, and kVectors comes from kPacketSize / 8. On an AVX2-only CPU (an AMD EPYC), measuring whole runs of the real scans puts 64 queries at 0.90–0.97 of the time of 32, and 48 is slower than 64. So I set the constant to 64, which gives eight vectors. Since kVectors is derived, the loop follows on its own. Each (face, query) still goes through the same operations in the same order, so the bits do not change. Lanes past packet.count keep best = -inf and never pass.

Other things depend on the old number. The PlaneKernels::packetSize comment, the AVX-512 header comment, and probably whatever fills packetSize for AVX2 all say 32, and I need to check them. A test should pin that AVX2 and AVX-512 give identical bits for full 64-query packets and for partial ones.